The bareOnDemandPass benchmark gives misleading timings. After the first repetitions it runs on heap pages that earlier runs already touched, while the till opens its file once, on memory fresh from the system. Each measured run should start from that same cold state so its median reflects real use.

Today bareOnDemandPass loads the catalogue with simdjson::padded_string::load and parses it in every iteration of a single process. The old comment admits the problem: the first runs pay for fresh memory and the later ones reuse it. The allocator hands a run the pages the previous run touched, so the median mostly measures warm runs. The till opens its file once, and it probably returns those pages once the list is indexed. The cost of first-touch memory, which also matters for the large texts ItemList::prepare now reserves up front, is therefore hidden.

I could run each measurement in a separate process, but that breaks the Repetitions-and-median setup. Instead, at the start of each iteration I call malloc_trim(0) inside PauseTiming/ResumeTiming. That returns the freed memory to the system before each run, and the trim itself is not timed. malloc_trim is specific to glibc, so the header and platform still need a look. I also rewrite the comment above the registration to explain why. The memory benchmark stays once per process.